After a scenario event is played, only the layout of the shown windows happens. Anything the run loop would run right away is left pending, such as a presentation's transition, until a later Advance event. Each played event should finish the whole turn, so scenarios see the screen a person would see without adding an explicit zero-second advance.

Today `play` does the event and then calls `beforeDrawing`, which only runs `sim::uikit::layoutIfNeeded` on every visible window. Work that is scheduled on the process clock for "now" does not run until some later `EventKind::Advance` moves the clock. A presentation's transition is probably queued that way, so after a tap that presents something, the layout pass sees the old hierarchy. I want the post-event step to be the rest of the run loop's turn. It first calls `process().clock().advance(0)` so everything due at the current time fires, then lays out the visible windows. Doing the advance before the layout matters, because the transition changes what `visibleWindows` returns and what needs layout. Advancing by zero should not fire timers that are due later. That ordering and whether zero-due work fires still need checking against the clock's semantics.

I rename the function to `finishTurn`, since "before drawing" no longer describes all it does, and I update the header comment on `play` to match. An `Advance` event now effectively advances twice, the second time by zero, which should be harmless. A test should tap something that presents a view controller and then check, with no Advance event, that the presented view is visible and laid out. A second test should check that a timer due after a positive delay has not yet fired.